Each GUI widget model (the spin box among them) writes its dump and reads and writes its EX data using keys that are repeated separately in each code path. Each model needs one shared list of keys, so that the dump and the EX data cannot drift apart.

At the moment the spin box model keeps its key strings inside each routine that touches the dump or the EX tree. When a key is added or renamed in one place, it can silently go out of step with the other. The other widget models (radio button box, combo box, list box, scroll bar, form, message window, panel, button, text boxes, layout box, check box) have the same need. So I am giving each one a private static Keys() accessor. It returns a reference to a vector of SWidgetKey<Model>, and the dump writer and the EX reader and writer probably both walk it. The radio box's implementation already shows that rows can hold custom writers for awkward fields.

In this header I only forward-declare the SWidgetKey template, rather than include the header that defines it. That keeps widget headers light, and I add <vector> because the declaration names std::vector. Keys() is private, so the code that builds rows, probably lambdas defined in the .cpp, needs to keep access to members such as m_cgName and m_charSpacing. I still need to check how that access is granted. A test should check that a spin box dumped and then read back through EX data keeps every field, including the character spacing and the CG name.